When a script captures to a file and a WAITFOR sees a large amount of text before its target, the capture file comes out incomplete: earlier parts of the wait's text are missing. The capture should hold everything received during the wait, in order, with nothing lost or repeated.

When more text arrives than one wait can hold, the wait probably hands it over in pieces and keeps waiting. The capture path seems to record only what the wait returns once the target matches, or the last piece, so the earlier pieces never reach the file. A larger buffer would only move the limit, since a BBS banner or flood can always be longer. I would rather pass each piece to the open capture as the wait releases it. Then what reaches the file does not depend on the wait's piece size. I need to check that the final piece, which holds the target, is written once and is not also written again by the existing "wait text and the rest" handling.

The test uses the fake comm to deliver 40000 'x' characters on one tick and "login:" on a later tick, under TIMEOUT 10. It runs CAPTURE, WAITFOR "login:", CLOSECAPTURE and END. It expects RC_SCRIPT_COMPLETED, and it expects the capture file to equal the flood followed by "login:" exactly. An exact match catches both dropped pieces and duplicated ones.